The Lite entry point builds the desktop session's program hooks inline: it reads station names and URLs from the window's fields, plays a slot, looks up the "other" favourite's name, raises or quits the window, and reports whether it is hidden in the tray. To do this it reaches into the window's frames and depends on editor and line-edit headers it has no other use for. I want the hook wiring defined once, in a form other entry points can reuse, with behaviour exactly as it is now.

Right now main() builds a desktop::ProgramHooks by hand after Form_Load. It reads Frame3->txtStaname and txtStaurl through a small texts lambda that collects QLineEdit text into a QStringList. It routes playStation to mnuSta_Click and quit to mnuExit_Click. otherStationName returns Frame4->txtAbfavname only when txtAbfavurl matches the URL, and an empty QString otherwise. raise calls mnuShow_Click if the window is in the tray and showNormal otherwise, then raise() and activateWindow(). hiddenInTray means isInTray() and not isVisible(). This is window-specific knowledge sitting in an entry point. It is the only reason for the QLineEdit, favourites_editor and startup_options_panel includes.

I'll move the whole thing into app::desktopHooks(window) in app/desktop_hooks.h and pass its result straight into the DesktopSession initialiser in place of the moved hooks. A class method on the window was the other option, but that would make the form depend on desktop::ProgramHooks. A free function in app keeps the form unaware of the desktop layer. The lambdas must keep capturing the window by reference, which is fine because the window outlives the session in main. The new file needs the includes main drops. Other entry points that build the same hooks by hand probably should switch too; that still needs a look.

A test should build a window, call desktopHooks and check several things. The names and URLs should come back in slot order. otherStationName should give the name only on an exact URL match and an empty string otherwise. hiddenInTray should be false when the window is visible, even if it is in the tray.